When the device stops taking writes but the port is still there, every queued line that fails or times out is reported as Unwritten, so one stall floods the owner with identical reports. Only the first failed line in a run should be reported, and reporting should resume after a line goes out.

Right now WriteLoop reports Trouble::Unwritten for every line that fails on a port StillThere says is present, then moves to the next line. Nothing remembers that the previous line also failed, so a backed-up outbox on a stalled device produces one report per line. I'll keep a local flag in WriteLoop. The first failure reports and sets the flag, later failures stay silent, and a line written with error 0 clears it. If Stopping() is true and the write failed, the flag stays as it is. Keeping the flag local fits because only the writer thread decides on Unwritten, so nothing else needs to share it. Lost still returns at once and stays once per Open. The header comment and the WriteLoop comment need to say "first of a run".

On the host side, OnPortState sets m_portTroubleShown to !up for every state that gets past its early return. An "unwritten" state should leave that flag untouched, so I'll skip the assignment for it. A test should check three things. A run of failed writes gives exactly one Unwritten. A successful line followed by another failure gives a second Unwritten. A failure on a port that is gone still gives Lost and ends the writer.